The graph is slow to redraw long curves when only the view changes, because every point is read again each time. Redrawing should get faster. It must still never show stale curves after the measurement is cleared or a different file is loaded.

Right now GraphPanel::drawGraph hands the canvas, scale, measurement state and options to ::drawGraph, and that walks every point of every curve on each redraw. A long measurement makes a zoom or rescale expensive even when the data have not changed. I am giving GraphPanel a CurveIndex member that ::drawGraph fills and reads. A redraw that only changes the view can then read blocks of points instead of each one. The catch is staleness. The index holds values from the curves it last drew, so once the measurement's data are replaced, the index is wrong.

MainWindow::connectEvents already wires measurement_'s savedStateChanged signal to the title. I will connect Measurement::cleared and Measurement::loaded to a new GraphPanel::forgetCurves slot, which calls curveIndex_.forget(). I prefer this to having the panel compare data on every redraw, because the measurement already announces replacement and that is cheap. I still need to check whether any other path replaces values without emitting either signal; a live measurement appending points, or an edit, are probably such paths. A test should load one file, draw, then load another with different values and check the plot matches the new data. It should do the same after clear.